The simulated screen-capture framework's backend is tied to the whole World: it is built from the World and installed by a static helper on it. Each area should own and install its own backend and depend only on the kernel and what it actually reads. That keeps World from knowing every backend and makes areas easier to reason about.

Today Capture is constructed with only the Kernel. The screen-capture backend, SimScreenCapture, holds a World& and installs itself through a static installInto(World&, Installation&). That means World has to include every backend header and wire each one up. The backend needs three things: the kernel's windows, the capture area's shareable-content state, and the Screen Recording grant. So Capture should take the Permissions it needs at construction and expose installInto(Installation&). That method puts a ScreenCaptureBackend, built from kernel_, *this and permissions_, into the sck slot through platform::sck::installBackend and installedBackend. SkyLight and Accessibility follow the same shape.

I could have had the World pass Permissions in at install time, but storing it keeps the install call uniform across areas. Because Capture keeps a reference, World must build permissions_ before capture_, so the member order in World moves as well.

A test should check two things. First, that after installation a shareable-content request still answers as before, including the UserDeclined error when the grant is missing. Second, that the journalled "sck" entries still appear.